When a split AVI encode produces fewer parts than an earlier run into the same folder, leftover higher-numbered parts are supposed to be cleared away. Today the cleanup stops at the first part number that is missing, so after a gap (for example Film_004.avi gone but Film_005.avi still there) old parts survive and a short set can pass for a longer one. Every stale part beyond the new count should go, and each removal should be logged.

Right now `RemovePartsAfter` builds names with `AviPartName` and walks upward from `parts + 1`, calling `fs::remove` until a remove fails. A failed remove is taken to mean there are no more parts. That assumption breaks when the earlier run's set has a hole, and it only finds files spelled exactly as `AviPartName` spells them. Probing further numbers would only guess at how far to look. I would rather list the output's directory once, decide for each file name whether it is a part of this output and which number it carries, and remove the ones numbered above `parts`. I collect the paths first and delete them afterwards, so nothing is removed while `directory_iterator` is still walking. Each removal gets a `Log` line, because deleting a user's file silently is unfriendly.

The name check needs care. A part name must start with the output's stem plus "_", end with its extension, and have only digits in between, at least three of them. Anything else yields 0 and is never removed, and that covers names like "Film_ab.avi", "Film_01.avi" or other stems. The extension match is case-sensitive. If listing fails, `ec` ends the loop and nothing is removed. I should still look at what happens when the output path has no parent directory. A test should place Film_001 to 003 beside Film_005 and Film_007 plus some near-miss names, then expect only 005 and 007 to be removed.